Running a design from Python through `_core.run` returns only the status, the sample times, the recorded values, and the captured stdout and stderr text. A caller who wants to know how many errors or warnings the run raised, how many time points and block steps it took, how many input notifications and value changes happened, or what range each variable covered has to parse the printed output. The run result should carry these figures as structured data, so that scripts and tests can check them directly. The headers the module uses have also moved into subfolders, and the include paths need to follow.

Today `Run` builds a request, sets a signal-check hook so Ctrl-C interrupts the run, calls `RunDesignFile` with two string streams, and returns a five-element tuple of status, `values.Times()`, `values.Result()`, out and err. `RunDesignFile` can already fill a `RunCounts` when the request points at one. That struct holds errors, warnings, timePoints, steps, notifications, events and a list of `ValueRange` entries with variable, min and max. I only need to hand it a local `RunCounts` through `request.counts` and read it back afterwards. Recounting from the printed text would be fragile by comparison.

I append a summary dict as a sixth tuple element rather than reshaping the result. That keeps the first five positions as they are, although callers that unpack exactly five values will break and need a look. The keys are Python-style names: errors, warnings, time_points, block_steps, input_notifications, value_changes, and ranges, which maps each variable name to a (min, max) tuple. The interrupt check still comes before building the summary, so an interrupted run raises as before and never returns partial counts.

The header reorganisation means the includes now point into host/design, host/engine, host/run and host/session. Simulation.h gives way to run/RunDesignFile.h. The module also gains a catalogue of block types through `AddCatalogue(m)` from Catalogue.h, registered beside `run`. A test should run a small design and check that the sixth element is a dict with these keys. Time points should match the length of the returned times. Ranges should cover the recorded variables, with min no greater than max. A design that warns should show a nonzero warnings count.